The maintenance tests' helper that reads a slip's nom_ref writes its date part with SQLite's strftime, so it only works against the embedded database. The project now also runs against a server database. The helper should build the same reference on whichever engine the test session uses.

Today nomRef in the shared maintenance-test header looks up KOD_BANK, LOK_BANK and REF_BANK concatenated with strftime('%Y%m%d', TAN_RB) from SSPCP for a given CAR. The strftime call is SQLite-only. The production code is already moving engine-specific SQL behind the database's SqlDialect: the staging temp tables, the GLOB matching in SlipKey::receiptDateSql, and the copied-column helpers now take the dialect. The tests must follow the same rule, or they will fail on the server backend for reasons that have nothing to do with what they check.

I could branch on the engine inside the test. It is better to ask t.db().dialect() for a compact-date expression over the column TAN_RB and splice it in with arg, so the tests and the product share one definition of the date format. That means including the dialect header here. A test should pin down that the returned nom_ref is the three bank fields followed by the eight-digit yyyyMMdd date on both engines.